Several command-line subcommands each carry their own copy of the check that rejects leftover arguments starting with "--" as unrecognised options. The copies should become one shared check, so that every subcommand behaves and words this error the same way and future subcommands get it for free.

In executaAbrir I take opcoes.sobras(), loop over the leftovers, and keep the first one starting with "--" as "argumento não reconhecido: " plus that argument. The same loop appears in several lePedido functions and in problemaDeUso, so the error text is duplicated across commands. OpcoesLinha already knows which arguments no option consumed, so it is the natural owner of this check. I am adding a const member there that scans sobras() and returns the message for the first such option, or an empty string.

Here I can seed problema directly from that member. The arity check "informe um arquivo .qvg ou .qvj" then runs only when it is empty, which keeps the precedence I have today. I still keep the local arquivos list for the size check. The other callers switch to the same member. A test should pin that an unknown "--x" yields "argumento não reconhecido: --x" before any arity message, and that only the first unknown option is reported.